When a payment type is used for the first time in a cash opening that is already open, its running balance row starts from the entry's amount rounded to two decimal places. The entry itself is stored with the exact amount. The opening's balance for that type can then disagree with the sum of its entries, and with what later movements add. The balance row should take the exact amount that the entry records. Separately, the cash-register source files should be laid out to the project's narrower line-length formatting.

In GravarLancamento, the procedure resolves the payment type's name and fails with "O tipo de recebimento … não está cadastrado." if the type is unknown. It then builds a parameter map with IdCaixaAbertura, Cd, Valor (from l.Valor.ParaVariant()) and IdUsuario, and brings the opening's balance row for that type up to date. In the branch for a type put in use after the opening, it inserts a TbCaixaAberturaSaldo row with SaldoInicial 0 and TotalMovimentado set to ROUND(:Valor, 2). Right after that, the TbCaixaLancamento row gets the same :Valor with no rounding at all.

That mismatch is the cause. Money can probably hold more precision than two decimals. When it does, the first entry of a newly used type lands in the balance as a rounded figure, while the entry table keeps the full value. From then on, SaldoInicial + TotalMovimentado for that type no longer equals the sum of its entries. That sum is exactly what CaixaEfetuarAbertura carries over to the next opening, through ISNULL(s.SaldoInicial + s.TotalMovimentado, 0). So the drift would also pass from one opening to the next.

Rounding only here is the odd one out. The other branch, where the row already exists, probably adds :Valor without rounding; I still need to check that statement so both paths agree. I could instead round everywhere: in the entry insert, in the other balance branch and in the reversal path. That would change stored amounts across the whole module and could disagree with whatever the client computes with Money. The smaller and more consistent fix is to store :Valor as it is in this insert, letting the value that Money hands over be the single source of truth for precision.

The edge cases matter. Zero amounts and negative amounts (withdrawals and reversals, where EstornarCredito negates the credit with -Money::DeVariant) must go through unchanged. So must a type that is inactive but still holds money. An amount that already has two decimals behaves the same before and after the fix. Only values with finer precision change, and there the balance should now match the entry exactly. Balances already written with rounding stay as they are. I will not touch them.

Nearly all of the rest of this work is formatting. This file and the companion data modules for openings, entries and movements are being wrapped to a narrower column limit. That covers the long QStringLiteral SQL passed to ctx.Executar, the QSqlQuery& declarations broken before the "=", the Erro messages, the Registrar call for SpCaixaEfetuarFechamento and the AjustarSaldo declaration. These edits must stay textual: every SQL literal has to concatenate to exactly the same statement. I will recheck the split points, such as "ORDER\tBY " followed by "cl.IdCaixaLancamento" and "vwCaixaMovimentacao " followed by "cm…", so that no space is lost. The entry data module also reworks its BeforePost handler; that has its own purpose, and I will keep it separate in review.

A test should open a cash register, then record an entry for a payment type that was not in use at the opening, with an amount finer than two decimals if Money allows it. It should check that TotalMovimentado in TbCaixaAberturaSaldo equals Valor in TbCaixaLancamento. It should then add a second entry and a reversal, and confirm the balance still equals the sum of the entries. Closing and reopening the register should carry that exact sum into the next opening's SaldoInicial. A two-decimal case should confirm that nothing changes for ordinary amounts.